Java test files are never linked to the code they test. Go tests and TypeScript specs already get a "tests" edge to their counterpart, but a JUnit test such as src/test/java/a/b/StoreTest.java, or one ending in Tests.java, gets nothing. It should link to its class in the same module's main root, src/main/java/a/b/Store.java. It must never link to a same-named file in another module or another package. Without these links, Java projects show no test coverage relationships in the graph, now that Java calls are being bound.

In link_tests, each file is checked against per-language naming rules. A Go _test.go file looks in path_slot for its sibling .go file in the same directory and pushes a pair when the match is a different file, then continues to the next file. Java has no such rule, so a JUnit file falls through with no link. The Maven layout makes the counterpart exact. Swap the src/test/java/ root for src/main/java/ under the same module prefix, keep the package path, and drop the Test or Tests suffix. I would rather build that path and look it up in path_slot than match on the bare class name. A name match, which first_other-style lookups suggest, would pull in a Store.java from another module or package.

I'll add a helper that returns the tested path or nullopt, then reuse the Go branch's lookup and self-check. The test root can sit at the very start of the path or after a slash, so I accept a leading "src/test/java/" or search for "/src/test/java/". I check "Tests.java" before "Test.java". If the stem is empty after the root, as in src/test/java/Test.java, or ends in a slash, I return nothing. I need optional, string and string_view includes.

The test should pin a module-prefixed StoreTest that links to its own module's Store and ignores other/src/main/java/a/b/Store.java. It should also cover a root-level CartTests linking to Cart, a PriceTest whose Price lives in a different package and gets no link, and a bare Test.java that links to nothing.